The module list in the battery view shows current charge, health, time remaining and history. It is still missing the details section and the power usage chart, which a comment already says belong between time remaining and history. Users need that fuller battery picture.

Right now moduleFactories returns four factories built with the make template: APCurrentChargeModule, APHealthModule, APTimeRemainingModule and APHistoryModule. A comment before the history entry says the details, the power usage chart and the history module come next, so the intended order is already written down and only two entries are missing. I'll include the headers for the details and chart modules and add their make calls after time remaining and before history, then drop the comment since the list itself now states the order.

I'm relying on both modules satisfying whatever make<T> needs, probably the same constructor shape as the existing modules. I still need to check their headers and the build setup so the new sources get compiled. A test should check that moduleFactories yields six entries in this order: charge, health, time remaining, details, chart, history.